The GUI classes hold their MessageHub reference under the name `messenger` / `m_messenger`, while the type is called MessageHub. Across the main window and the dialogs the naming should match the type, so readers can tell at a glance what object they are dealing with. This is a pure rename. What users see and the messages they get must not change.

HistoryWindow takes a MessageHub through a constructor parameter named `messenger` and keeps it in `m_messenger`. `exportSheet` calls `m_messenger.show` twice, once with a warning when `WriteHistorySheet` fails and once with an information message carrying the saved path. The same pattern repeats in MainWindow, ConfigDialog, ConnectionDialog and LoginDialog. MainWindow passes its hub into every dialog it opens, so I rename the parameter and member to `hub` / `m_hub` everywhere together. Renaming the MessageHub class itself to match the old variable name is the other option the code suggests, but that would touch far more call sites and its header. Fixing the variables is the smaller, clearer step.

This file needs the new constructor initializer and updated `show` calls. Its header's member and protected constructor declaration change in step. The continuation lines get reindented, and in one place the shorter name lets a call fit on one line. Subclasses probably pass the hub positionally, but that still needs a look. Behaviour is unchanged, so a successful build plus the existing export and warning paths are enough. No new test is needed.